The log_main module docstring spells out the log file kinds ("file", "rotating", "timerotating") by hand. That copy drifts whenever a kind is added, renamed or reordered in the handler kinds table. The docstring should always name exactly the kinds the table defines, with unchanged wording.

Today `module_def.m_doc` is a string literal that repeats the three kind names. Those same names also live as interned `Names` fields, which `kHandlerKinds` points to. So the docstring and the table are two sources of truth. I want the text built at compile time from the table. A runtime-built string is possible, but `m_doc` needs a stable `const char*`, and a `constexpr` buffer gives me that for free. Writing past the buffer's room then fails to compile instead of corrupting memory. To turn a `Names` member pointer back into text, I need a `constexpr` lookup over the `LM_NAMES` X-macro. That is why the duplicate `s_file` entry gives way to the plain `file` name; the `file` name probably already exists there, which I still need to confirm.

The kind names go in reverse table order, the order the file builder tests them. That gives "file", "rotating" or "timerotating", with ", " between the names and " or " before the last. The module then appends a final ".". A test should pin `log_main.__doc__` to exactly the old text, so the separators and quoting cannot regress.